When the application is killed or crashes, the hidden temporary folders it made beside photos (and elsewhere on the same file system) are left behind forever, cluttering users' photo folders. Folders used for a single operation also depend on a global cleanup rather than going when the operation ends, and the shared ones are not reliably removed when the manager goes away. Temporary folders should disappear when the work or the run that made them ends, and a later start-up should clear away those left by a run that died.

Today the path manager hands out item-replacement folders named ".quillonx-tmp-XXXXXX", chosen from the destination's folder, the caches folder, the volume's trash folder or the system temporary folder, whichever lies on the same device. It remembers them per device in m_temporaryURLs and only forgets them in cleanupTemporaryURLs(). Nothing in the name ties a folder to the process that made it, so after a crash nobody can tell whether a leftover belongs to a dead run or to another instance that is still working.

I want to put the pid into the name, ".quillonx-tmp-<pid>-XXXXXX", and keep a journal file in the caches folder listing each parent folder we ever created one in. m_listedParents avoids rewriting the journal for the same parent within one run. At start-up, removeStaleTemporaryFolders walks the listed parents, parses the pid out of each name, and removes a folder only when isProcessRunning says that process has ended. A process we are not allowed to signal counts as running, and a name with no parsable pid is left alone rather than guessed at. Scanning only listed parents, rather than searching the whole disk, keeps start-up cheap. Pid reuse can keep a stale folder around longer, but it can never cause a live one to be deleted. The journal is shared with other instances, so writes to it probably need file locking. I also add a TemporaryFolder RAII object per operation that removes its folder in its destructor, and the destructor of MCPathManager now calls the cleanup.

Tests should check that an operation's folder sits beside the photo and carries our pid, and that it goes away with its contents. Shared folders should vanish when the manager is destroyed. A folder from a killed child is removed at the next start-up, while one from a running process stays.